Changing or deleting the current row through the database driver layer reports SQLite errors itself, the moment they happen, and hands callers only a yes/no answer. Adding a row can already hand its error back to the caller, but change and delete cannot. The contest log code needs change and delete to work the same way: the caller gets the error (kind and message) back and decides how to tell the user. That way a batch of edits does not pop up messages from deep inside storage. The existing yes/no calls must keep working and keep reporting errors as they do today.

Today `trChange` calls `IFDChangeRec` on the ISAM driver when there is one and takes `isamOk()` as the answer. If there is a SQLite table it then replaces that answer with `SqLiteTreiber->Change(...)`, which catches SQL errors and reports them on the spot. `trLoesche` works the same way: it deletes on ISAM, then uses either `LoescheSQL(SQLZusatz)` or `Loesche(naechste, index)`. So by the time a bool comes back, the error has already been shown and its code and text are lost. Add already has the split I want, with `trAdd` next to `trHinzufuegen`, and I will copy that pattern instead of changing the signatures of the bool functions, because many callers probably rely on them.

I will add `trAendern` and `trLoeschen`. Each returns a `TSpeicherErgebnis` and builds on the driver's matching value-returning `aendern`/`loeschen`. `trChange` and `trLoesche` become thin wrappers that pass the result to `storage::fehlerAbgeben` and return `e.ok()`. For ISAM the result starts as `NichtGeschrieben` with empty text and becomes `Ok` only if `isamOk()`. As before, the SQLite result replaces the ISAM one when both exist. The `worklen > 0` work-length setting stays. `trLoesche` with a non-empty `SQLZusatz` keeps its old bool path through `LoescheSQL`, because only deleting the current row is in scope. `trLoeschen` therefore has no `SQLZusatz` parameter. This file also needs the StorageHooks include. On the other side, `TdbBase` gets `aendernPrim`/`loeschenPrim`, the driver gets `aendern`/`loeschen`, and `TdbContestBase` returns the values.

Tests should check several things. A SQLite error during change or delete comes back from `trAendern`/`trLoeschen` with the SQLite code and message and nothing is reported on the way. `trChange`/`trLoesche` still report it and return false. A change that affects no row gives `NichtGeschrieben` with empty text, which `fehlerAbgeben` probably stays silent about. A successful change gives `ok()`. A delete with `SQLZusatz` behaves exactly as before.